The C++ sources are formatted by hand and it shows. Some wrapped calls break near 80 columns while others run past 100. Some one-line function bodies stay on a single line and others are expanded. Include groups are split by blank lines in some files and not in others. Trailing comments in the test scene table are off by a column. I want the language server, its tests and the command helpers formatted to one consistent style. Nothing should change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the formatting of these sources depends on who last touched each line. In the assistance test, `Serve(...)` chains are wrapped in two different ways. The `kRichClient` initializer is broken across four lines even though it fits in fewer. `Location` is a one-line function, while the flat `documentSymbol` request runs past 100 columns. The server code is just as mixed: the `InvalidParams` throw in `Member` sits on one long line, but `Offers` wraps its parameters early. The roles table in the command helpers is packed three entries to a row with ragged alignment.

The cause is simply that no single style is applied everywhere. So I want to settle on one layout, with a 100-column limit and short function bodies always expanded onto their own lines, and apply it to every file at once. That way nobody has to think about it again. Doing it file by file as I happen to edit them would keep mixing layout changes into real changes, and a single sweep avoids that. I also won't hand-tweak anything the formatter produces. If I adjusted its output by hand, the next run would just undo it.

The places that need care are where whitespace sits next to content. The `kScene` literal holds raw UTF-8 bytes for an emoji, and each line has a trailing comment giving its line number. The formatter will re-align those comments, and they should end up one column further left, lined up with the longest lines. The string pieces themselves must stay byte-for-byte the same, because the tests address exact line and character positions in that scene. The same applies to the rename error message: it only gets rejoined onto one line, and the concatenation with `std::string(250, 'x')` must still produce the same text. In `kRoles`, the entries go from three per row to two per row. The order and argument roles of each command have to stay exactly as they are, since `Valid` and the completion logic index into the table.

Include ordering is the one change that is not purely cosmetic. In the test helper header, `<unistd.h>` moves after `<gtest/gtest.h>` and the blank line between them disappears. In the stress-style test, `<nlohmann/json.hpp>` now sorts between `<cstdlib>` and `<string>`. Neither header should depend on being included first, but I will build every target to make sure the reordering doesn't break anything.

Nothing else should change alongside this: no logic, no names, no expected values. The `62u` statement count, the spans passed to `Location`, and the `-32803` error code all stay as they are. Any file I haven't opened yet may also need reformatting, and I'll let the same formatter pass cover it rather than chasing them by hand.

For verification I don't need new tests. The existing assistance, server and generator tests have to pass unchanged, and that is the evidence that only layout moved. Running the formatter a second time over the result should produce no further changes, which shows the style is stable. It is probably also worth considering a check that keeps the tree formatted from now on.